The workspace keys for diagram settings ("showcrosslinks", "zoomfact", "rootitemid" and the rest) are spelled out by hand in more than one place: the browser view writes them and the main frame reads them back. If any one spelling drifts, settings silently stop round-tripping. Writing and reading the diagram's saved view state should share one definition so both sides always agree.

Right now CBrowserView::SaveView builds its own table of key/value pairs. It turns each switch into 1 or 0, writes zoomfact and stretchfact as doubles, and writes rootitemid only when m_rootItem is at least zero, all inside one BeginTransaction/CommitTransaction. CMainFrame::SetUpViewsAfterOpen reads the same keys through lambdas that keep the defaults unless the value is numeric. It accepts the stored root only if it is an int and GetItemName finds the item, and otherwise falls back to FirstItemId. The two sides agree on every key today; it is the CLI host that uses "withcrosslinks", while the workspace uses "showcrosslinks".

I'm moving the writer into a shared SaveDiagramSettings(doc, settings, root), next to ReadDiagramSettings and ReadDiagramRoot. That is better than just sharing key constants, because the writer's encoding and the reader's tolerance then live side by side. The early return when m_doc.Store() fails stays in SaveView. A round-trip test should check that every switch and both factors survive, that a negative root is not written, and that a stale root falls back to the first item.